The jukebox's MPRIS support on the desktop is thin. Volume is always reported as full and position as zero. There is no artist in the metadata, no shuffle or loop control, and OpenUri does nothing. Desktop media widgets should show and change the real volume, position, artist, random order and automatic play. They should also be able to open a local song.

Today the window's bridge to the MPRIS service, TForm1Mpris, only answers play/pause/stop, next and previous, title, file and length. The service's adaptor hard-codes Volume at 1.0 and Position at 0. It exposes no Shuffle or LoopStatus, and OpenUri is a no-op. The interface TMprisPlayer is growing pure virtuals for artist, position, volume (0 .. 1), shuffle, loop and open, so the bridge has to fill each of them from TForm1. TForm1 is gaining positionMs, volume/setVolume, switchRandom, autoPlayOn and currentArtist. The bridge itself stays a thin mapping.

The volume slider runs 0 .. 100 while MPRIS wants 0 .. 1. Reading divides by 100.0. Writing clamps to [0, 1] with std::clamp, which needs <algorithm>, and rounds with qRound, so out-of-range requests from the desktop cannot push the slider past its ends. Shuffle goes through switchRandom, not the plain setRandomOn, so switching it on draws a new order. Loop maps to automatic play because that is what runs the list song after song. The service only offers "Playlist" and "None", not a single-song loop. Position is converted to microseconds through int64_t so it does not overflow. mprisOpen hands the path to addSongs with the flag set to true, which I expect means play it now; I should check that. Tests should pin the volume scaling and clamping, shuffle and loop round-trips, and that a local URI reaches addSongs.